Some tests skip on machines where the process cannot act as another user. Each such test writes its own skip message as hand-typed text instead of taking it from the shared set of machine-limit reasons. The wording should live in one place so that these skips read the same across the suite and cannot drift apart.

The header has a MachineLimit enum and machineLimitReason(), which maps each limit to a fixed sentence: file permissions, another owner, append-only folders, own mount table, FUSE mount, and so on. The lock-folder and save-lock tests still build their skip with GTEST_SKIP() << kNotAllowedHere followed by the literal "only root may act as another user". There is no enum value for that limit, so those tests cannot use SKIP_FOR_MACHINE_LIMIT the way others do. I add a value next to OtherOwner and a case in machineLimitReason() that returns exactly the old sentence, so the skip text does not change.

I could keep the literal at each call site, but the mount-table and bindfs messages are also kept as literals at their call sites. Those two places also switch to machineLimitReason() now. Because the switch is exhaustive over the enum, I should check whether anything else iterates over MachineLimit, for example a test that every value has a non-empty reason. Such a test should cover the new value as well.